A helper that turns a test RGB picture into a fully opaque RGBA image, the form the decoder hands over, is defined privately inside one test file. Other tests need the same conversion. It should be available from the shared raw_testing helpers so tests stop copying it.

Right now the conversion lives in an anonymous namespace in one test file. It walks `picture.rgb` three bytes at a time and appends each triple to `image.rgba` with an alpha of 255, keeping the picture's width and height. Because it is file-local, any other test that wants decoder-shaped input would have to copy it. The shared test helpers are the natural home, since they already own `RgbPicture`, `Paint` and `WritePng`. I'll move the function body unchanged into the helpers' source, next to `Paint`, with no new behaviour. I could instead put it on `RgbPicture` as a method, but a free function keeps it in the same style as `Paint` and `WritePng`.

The header needs `tools/raw/image_loader.h` for `raw::RgbaImage`, plus a declaration with a short comment. The old test file drops its copy and brings in the shared one with `using raw_testing::Opaque;`, so its call sites stay the same. The existing tests that use it are the check. A focused test could confirm that each output pixel matches the source RGB with alpha 255 and that the dimensions carry over.